The void-task overload of the test helper `wait` re-implements the same event-loop spinning, timeout and exception rethrowing that the value-returning `wait` presumably already does. Two copies of that logic can drift apart, so void tasks should get exactly the same waiting behaviour.

Today `wait(QCoro::Task<>&&, limit)` wraps the task in a runner coroutine. The runner records any exception and sets a `done` flag. The helper then loops on `QCoreApplication::processEvents` with `WaitForMoreEvents` until `done` is set or a `QElapsedTimer` passes `limit`. It throws "task did not finish in time" on timeout and otherwise rethrows the stored error. The templated `wait` for `Task<T>` probably does the same spin, timeout and rethrow, which makes this a second copy. I would rather not patch both copies whenever the loop changes.

My plan is to turn the void task into a `Task<bool>` with a small capture-free coroutine that awaits it and returns `true`. I then call the templated overload with the same `limit` and throw away the bool. The coroutine takes the task by value, so it lives in the coroutine frame. An exception from the inner task goes out through the wrapper into the templated overload's handling. I still need to check that the templated version's timeout message and exception handling match what the void version does now. Tests should show that a void task that throws still rethrows its exception, and that one that never finishes still fails once `limit` passes.